The message receiver hands out its whole internal buffer as a mutable vector: the body, a trailing zero byte, and spare room that the reply gets written into. Callers borrow the buffer and must hand it back. It should instead offer a read-only view of just the received body, valid until the next message, with no lending and no terminator, so that replies are built separately.

Right now MessageReceiver's constructor allocates a vector of kMaxBodySize + 1 bytes. When the body completes, Feed writes a zero at buffer_[length_]. Callers reach the storage through Buffer() and BodyLength(), and the command handler writes its reply header in place. While a request is with the device, TakeBuffer() moves the vector out. Next() then takes a vector back, or reallocates if it got nothing large enough. The handler also depends on the terminator: EchoLength searches for a zero. It also has to clear stale header bytes, so that an earlier message never leaks into a reply. All of this couples the receiver to how replies are made. I will keep the storage as a fixed std::array of kMaxBodySize bytes. The terminator is gone, so the extra byte is not needed, and I drop the constructor, TakeBuffer and the argument to Next(). Body() returns a span over buffer_ of bodyBytes_ bytes, which equals length_ once complete. An empty body is an empty span. I need to check that <array> is included. The vector include can go.

Callers have to change. The handler should take the span and return its own reply, searching for a zero only within the body. The server probably keeps the receiver untouched until the request is done and calls Next() afterwards. The fuzz test should check four things: the body is at most kMaxBodySize, its size matches the bytes consumed after the length field, its contents match the input, and Feed takes nothing once the message is complete.